The game only ever loads one built-in city map, so players can't play a different Tiled map. The investigation should be able to start in a chosen city, and replays and tests should use that same city. Since any map might now be loaded, it also has to play sensibly. People should only spawn where they can walk to each other. The view should stay over the map even when the map is smaller than the screen. Problems should be reported against the map actually chosen.

Right now `Investigation` is built from only a dead-marks image and a button listener. Its implementation loads a fixed map name, and a free function `Unplayable` builds its error message from that constant. `BuildSpawnPoints` takes the centre of every free cell of the collision map, column by column. That works for the one hand-made city, but an arbitrary map may have sealed pockets of free cells where a spawned person could never reach anyone else. I'll add a `CityChoice` parameter, defaulting to empty so existing callers keep working, and store it as `choice_`. The scene then loads `choice_.mapPath`. `Unplayable` becomes a const member so the message can name the chosen map rather than the old constant. `GameTest::Init` and `HeadlessReplay` also take the city, so a replay runs in the map it was recorded in.

For spawning, I'll flood-fill the free cells four-ways into regions and keep only the largest. An empty map yields no region at all, which presumably should then make the map unplayable. Camera clamping becomes a private `LimitCamera`. When the map is wider than the view, it limits to the map's bounds. When the map is narrower, it centres the view on the map's middle. Tests should pin down a few things: a map with an isolated pocket never spawns anyone there, a tiny map keeps the camera centred, and a replay recorded in a chosen city replays identically.